When messages are ingested with their own timestamps, as in an import of old history, the people graph stamps senders with the ingest time. New persons are first seen "now", and each interaction moves last_seen to "now", even backwards. Seen times should follow when the messages were actually said, and fall back to now only for a message without a time.

Right now `PeopleGraph::resolve_identity` sets both `first_seen` and `last_seen` of a newly created person to `Instant::now()`. `record_interaction` passes `Instant::now()` to `storage.record_interactions`. The storage statements overwrite `last_seen` outright. The cause is that the message's own time is never passed down. I'll give `resolve_identity` an optional `seen_at` and `record_interaction` an optional `at`, each defaulting to nullopt in the header and falling back to now through `value_or`. Existing callers keep compiling and behaving as before. The sender resolution path (`held_sender`, `resolve_sender`, `BatchSenders`) then passes the message's `said_at`.

Setting last_seen to the message time would not be enough. Imported messages can arrive out of order, or earlier than an already-known person. So the SQLite and Postgres updates have to widen the range: last_seen becomes the max of the old value and `at`, and first_seen becomes the min. That relies on the stored timestamp text ordering the same way as instants. The `StorageBackend` comment changes to match. Tests should pin down three things. A new person created from a dated message gets that date for both seen times. An older message moves first_seen back and leaves last_seen alone. An undated message still uses now.